The data-recovery reader fetches resident data through a helper that has to know NTFS file nodes, so data recovery and the NTFS library include each other. Break that dependency so recovery reaches no file system's headers, while resident NTFS data still reads correctly, including for restored saved-result nodes.

Today CFileReader::FetchResidentStream calls FetchResidentDataStream from DataRecovery's ResidentData header. That helper presumably inspects the node's concrete type to find the NTFS record. This ties DataRecovery to NTFSLib, and NTFSLib's CompressFileReader already includes DataRecovery's FileReader, so the two form a cycle. The fix I prefer is to give CFileNode a virtual ReadResidentData(IStorageDevice&, buffer, capacity, length) that returns 0 by default, so the reader asks the node itself. I could move the type checks somewhere else, but the layer rules forbid that too. The Recycler cleanup drops its dynamic_casts to FAT and NTFS nodes for the same reason.

For the NTFS node, the override passes the node to GetResidentDataRunsStream. RestoreFileNode has no record object, so it reads from the first data run's start sector and returns 0 when there is no run list, no first run, or a negative start. The reader guards against a null node, device, buffer or length. Layer tests should plant DataRecovery includes of NTFSLib headers and check that they fail.